Damaged recordings are retried through a fixed list of alternative decoding settings, tried in order until one reads the block well. Two of these ways, the front end with no smoothing and bit lengths 25 % apart, no longer recover any block that the demodulator does not already recover on its own. They only cost time on every failing block. They should no longer be tried, and the reason should be written down where the list is kept.

The retry_variants list builds, once and statically, a vector of RetryVariant entries. Each entry has a description, a flag for the classic levels, optional front-end settings built with front_end_with, and an optional Settings tweak. The comment says the most productive ways come first and that the first way that reads a block well ends the search. So any entry that never wins still runs on every block that earlier entries fail on. Two entries are in that position now. "front end, no smoothing" sets smoothing to 0, and "bit lengths 25 % apart" sets bit_difference_pct to 25. The demodulator recovers every block either of them recovered, so for both of them the retry is wasted work.

I drop both entries and keep the rest in their current order. I do not want to reorder the list or demote the two to the end, because they would still cost a full pass on hopeless blocks. I also extend the comment to say which ways were dropped and why. It should also say why "blocks ended at a 50 % step" stays, even though it looks like a candidate: a block that runs on into the next block's pilot, once ended where it should, lets that next block be found.

Anything that counts the variants or refers to them by index or description probably needs a look, for example tests or reports that list the retry names. A test should check that the two descriptions are gone and that the 50 % step variant remains. Ideally it should also check that a damaged recording still recovers the same number of blocks as before.